Connection-string translation for SQL Server has three gaps. A "host,port" server is always split into a Server and a Port key. Microsoft's ODBC drivers know no Port key and expect "host,port" in Server, so they connect to the default port. Keys the program adds to a SQL Server string, such as APP or Encrypt, are silently dropped. And a string already in ODBC form with a brace-quoted value, like PWD={a;b}}c}, is cut at the inner semicolon. Each driver should get the port in its own form, extra keys should reach the driver unchanged, and braced values should be read whole.

Today, when the family is SqlServer, Traducir looks for the last comma in the server. If there is one, it always writes Server with the host and a separate Port with the number. That is right for FreeTDS and for other drivers named in settings. Microsoft's drivers have no Port key, though. "ODBC Driver 18 for SQL Server" and "SQL Server Native Client 11.0" take the port only as "host,port" inside Server, so splitting it makes them ignore the port. The driver's name is the only thing that tells these cases apart. I treat a name as Microsoft's when it contains "SQL Server" and does not contain "FreeTDS". For those drivers I rebuild Server as the trimmed host, a comma and the trimmed port, so "SRV, 1500" becomes "SRV,1500". Every other driver keeps the current split.

The second gap is that Traducir reads only the keys it knows. Those are the provider, server and its aliases (data source, address, addr, network address), database or initial catalog, the user and password spellings, and Persist Security Info. Anything else the program writes into the string never reaches the driver, and settings like APP=recodifica or Encrypt=yes are lost. I could list the keys to pass, but that list would never be complete. It is easier to name the keys Traducir already consumes, plus the OLE DB-only ones no ODBC driver knows (Provider, Persist Security Info), and forward everything else as written. The check runs on the lowercased key, so "UId" or "Pwd" still count as read. I limit this to the SqlServer family, because the other translations, such as Access, carry Jet OLE DB keys that an ODBC driver would reject. The forwarded keys go after UID and PWD and before the RECODIFICA_ODBC_ATRIBUTOS extras, so a setting from the environment still comes last.

The third gap is in LeerCadena. It understands quoted values with a doubled quote as an escape, but not ODBC's own braces. A string that is already ODBC, like PWD={a;b}}c}, gets cut at the inner semicolon. I add a branch for an opening brace that reads up to the closing brace, takes "}}" as a literal "}", and then skips to the next semicolon, just as the quoted branch does. The value comes out unbraced, so "DRIVER={SQLite3}" reads as SQLite3. When written back, the password has to be braced again, which Atributo probably already does for values that contain a semicolon or brace. I should confirm that.

A few edge cases need care. A server with no comma is written unchanged for every driver. The lastIndexOf behaviour is kept, so only the final comma marks the port. Keys with stray spaces, like "Database =ERP", still need to match the read list. That depends on LeerCadena trimming keys, which the existing tests suggest it does.

Tests should pin down three things. First, the port form per driver: FreeTDS by default, the two Microsoft names, and a non-Microsoft driver set through RECODIFICA_ODBC_SQLOLEDB, all from "SRV, 1500". Second, a SQL Server string whose APP and Encrypt keys come through while Provider and Persist Security Info do not. Third, the already-ODBC string with the braced password, checking that it comes back intact.